The threading tests cover only check() running on eight threads and the two report runs reading from pipes. Nothing tests one instance that is read once and then judged from several threads at the same time. Such an instance may be shared, or copied where the copies share what was read. A service that parses a problem once and scores many submissions in parallel depends on this. I want a test showing that each concurrent judgement of a shared instance, whether the solution comes as routes in memory or as solution bytes, gives exactly the same result as judging it alone.

Today the threaded test file has a case that runs every end-to-end checker case through check() on eight threads. Each call there reads its own instance, so nothing shares state. The path a real service would take is Instance::read once, then judge(instance, routes) or judge(instance, file) many times. That path is never exercised concurrently. If a copy of an Instance shares the read data underneath, which the comment I plan to write assumes, then any lazily filled cache or mutable member in that shared part would race. ThreadSanitizer in CI would only catch that if a test drives it.

I'll add a second test. It reads a small four-customer instance from a string, with capacity 10 and every customer having a time window. It then builds a mix of solutions. Some route sets should be valid and some are not: a revisited customer, an unknown customer 9, an empty route, and a route containing the depot 0. There are also three file texts: a plain route list, the "Route N:" form with a cost line, and garbage. I first judge each one alone on the main thread and serialize the result with to_json. Comparing the JSON text is what pins the whole verdict down, not just the status. Then eight threads each copy the instance and loop forty rounds, picking solution (round + t) % count. This way different threads hit different solutions at the same moment. Any mismatch becomes an ADD_FAILURE naming the thread and the solution, rather than an assertion inside a thread.

Copying inside each thread is deliberate. It tests sharing through copies rather than reading the original object. I should check that judge takes the instance by const reference and that copies really share the read, and adjust the comment if they don't. The file's header comment needs a clause describing this new case.